When the weather overlay animates its time slices, a tile cache fixed at 24 tiles is too small to hold every tile of every slice in view, so tiles get evicted and downloaded again on each tick, forever. Once a loop's tiles have arrived, playing the loop should run from the cache and download nothing, however long it plays.

The layer works out which 256-pixel Web Mercator tiles at its layer zoom are in view and takes them from a tile cache sized at kTileCacheSize (24 tiles), downloading the rest with at most 3 loaders at a time. The animation steps through the overlay's time slices on a 0.5 s main-loop timer. When tiles in view times slices is more than 24, each tick probably evicts tiles that a later slice needs, so the loop downloads without end. I plan to add fitTileCacheToLoop(), which sets the cache size to tiles in view times slice count, with kTileCacheSize as the floor. That is better than simply raising the constant: a larger fixed number still fails for big views or long loops and wastes memory on small ones.

I need to call it wherever the tile count or slice count can change. Probably that means after calcTransform or applyZoom, and whenever a new series arrives. I still need to check whether the cache can shrink in place without hurting tiles in use. I will update the class comment to state the guarantee. A test should fill a loop whose tiles exceed 24 and then confirm that further ticks start no loaders.